Printing a setup file does not work. The desktop's Print action on a setup file cannot produce a configuration report, and the Print buttons in the input sheet and the output overview are greyed out. I want all three to print the current configuration, so settings can be documented on paper.

In main, kvrview already handles a command-line mode that saves the loaded file and then exits with QApplication::exit(saved ? 0 : 1). There is no matching path for cl.print. The dialogs CInputSheet and COutputOverviewDlg both disable print_, with comments saying the configuration report does not exist yet. Now that a report-printing entry point exists under report/forms/ReportForms.h, I can wire all three places to PrintConfigurationFromWindow, passing the parent window and the CQRLDoc.

For the command-line print, I follow the save pattern. I turn off settings saving on exit so that a one-shot print doesn't overwrite the user's window settings. Then I post a zero-delay singleShot on frame, so the window and document are fully set up before printing starts, and exit 0 or 1 depending on the result. A cancelled print dialog probably counts as failure, which is worth checking. A test should pin down that the exit code matches the print result and that saved settings are left unchanged after a print run.